The layout reader misreads several real statement layouts. It fails on dates printed over three lines (day, month, year), on an amount printed in the same text as its row's description, and on a fund-trade table placed beside the account's own table. It also fails on statements that print each row's date after its amounts as eight digits, year first. We want sample statements that reproduce each of these layouts, so the reader rules can be fixed and kept working.

The sample header declares one generator per awkward layout: money titles in one text, document numbers beside amounts, and so on. The test suite instantiates every generator over the reader rules. I am adding four declarations. DateOverThreeLines has the day, "Jan." and the year on separate lines, a description line set between the day and the month, and a user year one before the statement's. AmountGluedToTheDescription has a money-in amount sharing a text with a long description. FundTableBesideTheAccount has an unsigned Datum | Art | Fonds | Stück | Betrag table that moves no money. DatesAfterTheAmounts has year-first eight-digit dates right of the amounts, negative debits, a service fee the running balance skips, brought-forward lines and a footer print date.

Each comment has to describe the printed layout exactly, since it is the spec for the test. The first three go through the layout reader alone in their own test. The fourth, set apart by a blank line, joins the shared parameter list, as the first three also do. The tests should pin the expected dates and signed amounts, and make sure nothing comes from the fund table.